Opening a document saved while Fahrenheit was shown, into an empty application that shows Celsius, lets the user choose which unit to use. If they keep Celsius, the channels come in Celsius and the automatic ranges follow, but the temperature axes still carry the unit text "°F" from the document. The graph then shows one unit and labels it with the other. The axis labels should read the unit that was kept, just as switching with the unit menu would leave them. This fix-up belongs to the load itself, so it must add no undo step of its own.

When the document's unit differs from the application's viewTemperatureUnit and the user keeps the application's unit, McrLoadFiles::RestoreGraphState re-runs automatic ranging on every Y axis whose auto-range is on. It runs those commands directly with Do(), not through history, because the load is never undone. It leaves each axis's unit text alone. The document's axes were saved with "°F", so after loading in Celsius they still say "°F". The unit menu does not have this problem. McrViewTemperatureUnit::Prepare collects the distinct Y axes of the device-temperature channels and, where an axis's text is exactly the old unit's string, adds a command that sets the new unit's text.

I do not want to copy that axis-collecting and text-matching logic into the loader. I will move it out of Prepare into a static McrViewTemperatureUnit::CreateAxisUnitTextCmds(unit). It returns the commands without running them. Prepare adds them to its composite as before, and RestoreGraphState runs each one with Do() right after the auto-range commands, inside the same unit-mismatch branch. Running the macro itself from the loader would be wrong. It would record a history entry, and it compares against the current view unit, which during a load is already the kept one, so it would probably find nothing to do. The helper has to read the model through GetAppModel(), because a static function has no member model.

Edge cases come from the exact-match rule. An axis whose text the user edited to something else is left alone, and so is an axis shared by several temperature channels, which is changed only once. Non-temperature axes are untouched; the humidity axis in the test keeps "%". When the user switches to the document's unit there is no mismatch, so nothing runs and the document should load exactly as saved. The header comment on RestoreGraphState also needs to say that unit texts now follow the kept unit.

The test saves a document in Fahrenheit with one temperature channel and one humidity channel, after zooming the temperature axis. It then opens that document twice into a reset, empty application set to Celsius, answering the unit question each way. It checks several things:
- exactly one question box appears, with the path and resource string 2395;
- the view unit of the temperature channel matches the answer;
- the temperature axis reads "°C" when the user keeps Celsius and "°F" when they switch;
- the humidity axis reads "%";
- the history holds only the load;
- in the switched case, the Y-axis lines of Describe() match what was saved.